The grow-by-doubling logic for pointer arrays is copied by hand across the GC code: the sweep list, the dynamic roots, the objects-to-GC and waiting lists, and the context stack. Each copy repeats the realloc and capacity bookkeeping. I want one shared way to do this, so a fix or tweak lands in one place.

Today PushSweep checks s_sweepCount against s_sweepCapacity. When the list is full it ReAllocs s_pSweepList to 64 entries the first time and doubles after that, then stores the object. CGCGeneration::AddDynamicRoot does the same thing starting from 1. The GC thread file has its own local Append, and the context-stack file has a GrowDoubling template. They are four near-identical copies. The real differences are the starting capacity and that GrowDoubling only grows the array, leaving the check and the store to its caller. I'll fold them into one templated append helper in a small header that takes the array, count, capacity, value and an optional initial capacity defaulting to 1. That default keeps the old starting sizes for the callers that began at 1, and the sweep list passes 64.

The growth rule, the realloc call and the post-increment store have to match exactly, so behaviour does not change. The context-stack push also needs to switch to the helper, and that still needs a look. A test should push past several doublings from empty, for both initial sizes, and check that order and count are kept.